When the session's resolving is restarted while it is still running, requests already queued behind it stay bound to the dropped resolving's context and never get a usable base URL or stream provider. They should instead be answered by the resolving that replaces it, the same way waiting resolve completions already are.

Today `setNeedsReresolve` cancels the running resolving operation and starts over with a fresh `DQNEXAResolvingContext`. Resolve completions still waiting get the new outcome. Requests already scheduled were built with the old context, though, and that context is never finished by anyone. Those requests end with no base NEXA URL, or never proceed at all. Rewiring each queued operation to the new context is possible, but it means reaching into every operation type. Letting the old context delegate is simpler. A not-yet-finished context gets a successor, and from then on it answers `baseNEXAURL`, `streamProvider`, the error and `isFinished` from that successor, ignoring its own late finish. A context that has already finished keeps its own outcome.

The successor is read under the mutex through a private accessor and then queried outside the lock. That probably avoids nested locking when contexts chain across several restarts. The session side still has work. It has to find the operations that depend on the old resolving operation, link the old context to the new one, and make those operations depend on the new resolving. The test should schedule "config" (which also needs "tree"), restart the resolving, and expect the config result. A third restart with a data retrieval also pending should answer both callers without error.